The delay accuracy benchmark measures how evenly different waiting methods hit their targets, but some of those methods spin on SDL's millisecond tick. Nothing in the output shows how regularly that tick actually advances on the machine under test. If the tick moves in uneven steps, spin results look poor for reasons unrelated to the method. The report should show the tick's real step spacing so those results can be read fairly.

Today main prints the title, then report_machine and report_call_costs, and then runs the shuffled (method, wait) schedule. There is a call-cost report but nothing about SDL_GetTicks granularity. A wait that spins until the tick changes can never be more even than the tick itself. I want a short measurement of the real time between tick changes, printed with the other machine facts before the schedule runs. I add it as a separate report function called right after report_call_costs, following the pattern already used there, rather than mixing it into the per-method measurements.

First I busy-wait until the tick changes so the measurement starts on a step boundary and not partway through one. Then I loop for two seconds on now_ns. Each time SDL_GetTicks differs from the last value, I record the microseconds since the previous change. The output gives the count of changes, the shortest and longest gap, and how many gaps fall under 500 us or over 1500 us. Those counts show a tick that jumps or stalls better than an average would. Initializing shortest to 1e9 and longest to 0 handles the case of only one change. If there are no changes at all the printed numbers are meaningless, but over two seconds that should not happen.